The client's reads that get their answer as a separate reply message (analog samples, frequency, counter and digital input) currently block inside the send to the server on top of waiting for the reply. Each such read should only hand its request over and then wait for the reply, bounded by the configured reply timeout, without losing a reply that arrives early.

Today `SendToServer` always uses the endpoint's blocking `Send` (or `CopyDataSend` when the client has no endpoint of its own), and only then does `WaitFor` pump messages until the done flag is set or the reply timeout passes. For `GetAnalog`, `GetFreb`, `GetEnc3` and `InPutDig`, the answer the caller wants is the reply message, not the send's result. So blocking in the send only adds a second wait that `SetReplyTimeout` does not bound, and forces the reply to be handled while the send is still in progress. I'll give `SendToServer` a trailing `bool queued = false`. When it is set and the client owns an endpoint, the request goes out with `platform::CopyDataPost` using `kCopyDataDefaultTimeoutMs`, and the call returns 1 or 0 from that. Every other caller keeps the old path through the default value. I considered posting every request, but calls that have no reply message still need the blocking send.

`m_link->target = this` must still be set before posting, because the reply may already be queued by the time `WaitFor` runs. `InPutDig` still turns a 0 result into `kReadNoServer`, so a failed post has to report 0 there as well. Without an endpoint the path stays `CopyDataSend`. The unit test needs renaming to cover a reply that is queued before the wait. The end-to-end test should pin down two cases. In async mode `InPutDig(7)` returns `LOW`. After switching to sync mode, with a 200 reply timeout, `InPutDig(0)` gives back the stale `LOW` even though the block holds 1.